A payment entered in a receipt's account (the payables detail, "Nuevo" movement) has no guarantee about what happens while another station holds that same receipt open for change. It should never half-land there. After waiting for the receipt, the payment should be refused with the "blocked by another user" message and nothing written. Once the other station abandons its change, the same payment should go in normally, and the receipt's balance and paid amount should match what its account adds up to. This needs a test that pins it down alongside the existing payment-versus-cancel test.

A payment typed in the account detail does two things. It adds a movement row to Cuepagar, and it brings the receipt header in ComprasE up to date, meaning its SALDO_O and ABONO_O. If another station holds receipt 5 for change while this runs, the header write has to wait for that station. If the wait gives up, the account row must not stay behind, or the account and the receipt will disagree. The work elsewhere probably moves these writes under the unit of work: the kardex update now goes through it, Aplica is reserved for outcomes no row can tell, and Termina drops the notices of changes the save gave up. This test is what shows that arrangement holds from the user's side.

The existing test UnPagoHechoMientrasSePreguntaDetieneLaCancelacionOElBorrado builds concept 7 "Efectivo", a type A account concept, inline before anything else. The new test needs exactly the same concept, so I am pulling that into a static helper on the ComandosCompra fixture and calling it from both tests. The helper's table pointer dies at the end of the function, so the explicit reset the old code did is no longer needed. I considered seeding the concept in the fixture's setup, but the other tests don't want it, and adding an extra concept might change what they see.

The test itself works like this. A receipt is saved with RecepcionGuardada(5, 50, "P1", 116, 116), which gives a single account row of type 51 with a balance of 116. A child process runs "RetieneCompra" with "5" and answers "LISTO" once it holds the receipt. Then the payment is driven through TFormaCxPDetalle: MuestraCxPDocumento("5"), then BotonNuevo. That opens TFormaMovimientoCxP, where the test types concept 7 and an amount of 100 and presses BotonSi. On refusal the dialog may still be visible, so the handler presses BotonNo when it is, to avoid hanging on an open modal. I capture the payment steps in a lambda so the same actions run both times.

While the other station holds the receipt, I expect exactly one message, and it must contain "bloqueado por otro usuario". The account must still read only "51|116", which proves nothing was written, not even the movement row. Then the test sends "FIN" to the child and expects exit code 0, so the child really released the receipt cleanly and didn't just die.

After LimpiaMensajes, the same payment is run again. This time there should be no messages. The account should read "51|16" and "7|", with the payment row carrying an empty balance. The header, found through ICOMENC, should show SALDO_O 16 and ABONO_O 100. Checking the header matters most, because a payment that only updated Cuepagar would still pass the account assertion.

Some edge cases shape the assertions. Requiring exactly one message means a refusal that cascades into a second dialog would count as a failure. Reading the whole Cuepagar table, not just filtering by document, catches a stray row written under the wrong key. The first attempt gives up, and nothing from it should survive into the second, so stale journal state or leftover notices would show up as a wrong balance or an extra row.